With more than one USB control module plugged in, vtx-eval can't be told which one to drive. The user has no way to name a module, and nothing asks them to pick one. A lab bench often has several modules attached, so this matters. The GUI should accept `--device` with either a USB port path (such as 1-4.2) or a serial number, and `--device=VALUE` should work too. When several modules are present and none is named, the program should ask once which to use, and it should end if the user declines. The option should appear in `--help`, and it should be left out when the program restarts itself on the simulated board.

Today the command-line parser knows only `--simulate`, `--trace`, `--register-tool`, `--help` and `--version`. The help test lists exactly those, in the order "--simulate --trace --help --version --register-tool". main builds the Session from `vtx::chooseDriver(options.simulate)` alone, so the driver takes whatever module matches. With two on the bus, the user can neither see which one they got nor change it. vtxctl is gaining a `--device` option and a `list` command in the same effort. The GUI should accept the same naming, by port or serial.

I'll add a `device` string to CommandLine. `--device VALUE` and `--device=VALUE` both need parsing. A bare `--device` at the end must come back as Action::Error and must not swallow nothing silently. It belongs right after `--simulate` in the help text, which moves the expected help line. Restarting on the simulated board has to drop every `--device` occurrence along with its value, in both the spaced and `=` forms. The restart row should show that `--device 1-1 --trace --device=x` becomes `--trace --simulate`, because a hardware port means nothing to the simulator.

Choosing a module needs one decision function that tests can drive without a dialog. So I'll write `vtx::app::chooseModule(named, modules, chooser)` over a span or vector of `vtx::FoundModule`, taking a small `ModuleChooser` interface with `choose(const QStringList&)` returning `std::optional<int>`. The real one wraps QInputDialog::getItem in main. The rules are these. If a name is given, return it as-is, and the driver reports a missing module itself. With one module, return an empty string, meaning take the default match. With several and no name, ask exactly once, showing each module's port padded to a column, then "serial X" or "no serial number", plus "in use" when another program holds it. Return the chosen module's path, or nullopt if the user cancels, in which case the program ends. Returning the port and not the serial covers modules that have no serial. Building the choice into chooseDriver alone would hide the question inside the platform layer, which is the wrong place for a GUI prompt.

The edge cases are a module with an empty serial and one marked in use. Both must still be listed and choosable, since the user may know better. The display text has to match exactly what the test expects, for example "1-4.2      no serial number  in use". Cancelling must not fall back to the first module.

The tests should cover several things. A parser case for each `--device` form, plus the missing-value error. The help line. The restart stripping. A data-driven chooseModule test with a recording chooser. That test checks the chooser isn't called for a single module or a named one. It checks it's called once with both lines for two unnamed modules. And it checks the answer maps to "1-4.2", or to nullopt when the user chooses none. The driver and vtxctl tests in other files cover the actual matching by port or serial.